When a commit finds the write-ahead log large enough that it should start over, the committing thread asks the checkpoint thread to do the restart and then blocks, for up to a bounded while, waiting on it. That handoff makes commits wait on another thread's schedule and adds separate state for the request and the wait. The log should stay near the restart size under steady writes and reads without commits blocking on the thread. The inline copy should still keep the log bounded when the checkpoint thread falls behind, and commits should not keep retrying a restart that just failed.

Today the Checkpointer wakes its thread at kWakePages. Past kInlinePages the committing connection copies the log itself, but only when no restart is to be waited for. Because kRestartPages equals kInlinePages, a large log sends the commit into AwaitRestart. That sets restartWanted_, wakes the thread and waits on restarted_ until attempts_ moves, up to kCommitWaitMs. The thread does the restart on its own sqlite::Conn. retryAt_ is a plain int under mu_ that marks the log size below which no commit waits for another try. This costs a flag, a condition variable, a counter and a commit that blocks on another thread's timing.

I am moving the restart onto the committing connection. Restart will take the raw sqlite3 handle, the schema name and the current page count. It returns false when it could not restart, or when it gave up lately and the log has not yet grown past retryAt_. retryAt_ becomes an atomic so commits can check it without taking mu_. A restart fails if another connection is copying the log at the same moment, so I am adding copyMu_ and holding it across each copy the thread makes and across each restart. A restart should wait only kRestartWaitMs for readers and writers, not the store's kBusyMs. That probably means lowering the connection's busy time-out for the attempt and setting it back to kBusyMs afterwards; I need to check how the connections are set up. With that, the handshake members go: restartWanted_, attempts_, restarted_, kCommitWaitMs, WakeLocked and AwaitRestart.

With restarts no longer waited for, the inline copy always applies past kInlinePages and bounds the log when the thread cannot keep up. Restarts move to 2 * kInlinePages, so the cheaper inline copy gets a chance first. The header then uses sqlite3 directly instead of the forward-declared sqlite::Conn, so I need to confirm that type is declared where the header is included. The cstdint include goes with the uint64_t counter.

The steady-writes-and-reads test should pin the log's largest size to a small margin over the restart size, kRestartPages * 4096 * 5 / 4, rather than double it. It should still check that every create committed.